Several test files each carry their own copy of the same helpers. One helper records the error-log lines a test produces. Another runs two socat-joined pseudo-terminals. A third wraps a tool process and keeps the lines it prints. The copies have drifted apart. Fields have different names, one copy has a count helper and others do not, polling intervals differ, and some pass socat's -d flags while others do not. Any fix has to be made in every copy. The wanted outcome is one shared definition of each helper that every test uses, with the same behaviour as today.

In this test file the anonymous namespace defines two helpers. ErrorLogRecorder installs a Qt message handler and collects every message in the "tevrin.errorlog" category while still chaining to the previous handler. Its count(operation) returns how many lines end with "| " followed by the operation name. PtyPair starts socat with -d -d to link two raw pseudo-terminals at folder + "pty-a" and folder + "pty-b". It polls up to 100 times at 50 ms for both links to appear. Other test files hold near-identical copies: a Pty class with path and far, a PtyPair with host and device, a Pty in the USB test, and the same recorder without count.

I am moving these into shared support headers, included as support/errorlog.h and support/ptypair.h, and dropping the local classes here. The recorder version I keep must include count(), because this file calls it, and the other files simply won't use it. The shared PtyPair has to work for every caller. The settings-interface test builds it with explicit names, the com name and name + "-far", and reads the a member. That means the constructor takes the two link names and the members stay a and b. This file's callers probably rely on the "pty-a"/"pty-b" defaults, so the single-folder form needs to keep those names, or each call here must pass them. I still need to check that the calls match whichever signature I settle on. The simulator test's host/device naming and its 200×25 ms poll differ from this file's 100×50 ms. Whichever one the shared header uses should give at least as much waiting time.

Keeping socat's -d -d is harmless for callers that did not pass it. It only adds diagnostics on stderr. Callers that read host/device have to switch to a/b.

No new behaviour needs a test. The existing suites are the check. If they still build and pass with the local copies gone, and the errorlog counts and pty-backed COM mappings behave as before, the shared helpers are equivalent.